The shell tree and shell list views do not behave like Explorer from the keyboard or the program. Delete, Ctrl+C/X/V, Alt+Enter, Shift+F10 and Alt+Left/Right do nothing, and there is no public way to run a shell verb such as "delete", "paste" or "rename" on the selection. The list cannot show an application popup menu for items or for empty space, cannot draw a background picture, and shows no per-item tooltips. These controls should support those keys, expose verb execution, report the resulting file operations, and offer these menu, picture and hint options.

Today the tree's shell menu, ShowNodeMenu, is private, so a program cannot open it at a point of its choosing. The list has only a private ShowObjectMenu that takes an item index and a client point. Neither class overrides WndProc or KeyDown, so keystrokes reach them with no shell meaning. Nothing outside the menu code can run a verb, and nothing reports what a verb did to the file system. The missing piece is one public entry point per control that runs a verb on the current selection and then acts on the result, with the keys and menus routed through it.

I am adding ExecuteVerb to both controls and making ShowNodeMenu public on the tree. On the list, ShowShellContextMenu replaces the index-based helper because the selection already defines the target. Menu requests will go through WM_CONTEXTMENU in WndProc, so a right click, the menu key and Shift+F10 all follow the same path. With no item under the point the list shows BackgroundPopupMenu. With ShellContextMenu off it shows PopupMenu, and without one the message passes to the parent. Both menus are not owned, so the list overrides Notification to forget one that is freed.

After a verb, the controls report what happened through OnOperation. "delete" reports [sopDelete, sopRemove] with the path. "paste" reports copy or move plus paste and add, with the shown or selected folder as destination. The helper PasteKind decides between copy and move by checking whether the first clipboard file still exists. That only works if the clipboard's file list is read before the verb runs, so AfterVerb and the paste path receive those files up front. DoOperation stays silent when Files is empty. On the tree, "delete" probably relocates to the parent or a neighbour depending on whether the path survived. The linked controls are told to update. Rename should not edit anything while ReadOnly is set, so PrepareRename clears the browser's OnRename and otherwise points it at EditSelected, which starts in-place editing.

The key handling has edge cases. On the tree, Delete must not act on a root node, and the tree's keys run before OnKeyDown. The list's keys run after OnKeyDown, and a plain Enter runs "default" only while no OnKeyDown handler is assigned, so existing handlers keep control. Ctrl+C, Ctrl+V and Ctrl+X leave no character behind in the tree, which is why KeyPress is overridden there. On the list, "default" on the " .. " item goes up. A ".zip" file is left to the shell rather than opened as a folder, and a link to a folder shows its target.

The list view takes its background picture from a file rather than a bitmap handle, probably through its background-image message. So I keep an owned copy of the TBitmap and write it under a new unique temporary name on every change, in case the window caches by name. The previous file is deleted on each change and on DestroyWnd, and an empty bitmap removes the picture. For hints, the application's new CM_HINTSHOW machinery lets ItemHint fill in the " .. " item's folder path or the shell info tip, which OnInfoTip can adjust. ItemHint returns false over empty space so the control's own hint applies.

Tests should check several behaviours. A paste reports copy when the source remains and move when it is gone. Delete reports the path with [sopDelete, sopRemove]. ReadOnly blocks rename. Freeing an assigned popup menu clears the pointer. Each background-image change produces a new file and deletes the old one, and no file is left after the window is destroyed. The hint for " .. " is the folder's path.